The training worker's catch-and-log behaviour is locked inside the command runner. Because of that, no test can check what gets logged when a command throws. Each kind of failure should end the command with one clear log line, and that should be testable without running a real command.

Right now runTrainingCommand wraps dispatchTrainingCommand in a try block. A bad_alloc logs "not enough memory.", other std::exceptions log their message, and anything else logs "unknown error." through logCommandFailure. To reach those branches from a test, I would have to make a real dispatched command throw, which means driving files or memory into failure. I plan to lift the try/catch into guardTrainingCommand, which takes a std::function body, and keep runTrainingCommand as a thin call that passes a lambda around dispatchTrainingCommand. That leaves worker behaviour unchanged. Declaring the new function in the header next to runTrainingCommand lets tests call it.

The order of the catch clauses matters. bad_alloc derives from std::exception, so it has to be caught first, or it would log its what() text instead of the memory message. The test should run three bodies: one that throws runtime_error, one that throws bad_alloc, and one that throws an int. It should clear the log before each and then check that the whole log is exactly one "Training command stopped: ..." line ending in CRLF. That pins both the prefix and the line ending produced by logCommandFailure.